The round-trip test builds a Mac volume image from a sample folder, then checks the result with fshfsinfo. Its sample tree has no hard links, so nothing exercises how the image writer handles two names for one file. Hard links are now supposed to become real volume hard links. The test tree should contain one, and the comparison should still match the source folder exactly.

The test's writeTree builds a small tree (a composed-name file, "Notes/read me.txt" of 5000 bytes, a nested "Old notes" folder) and records every entry with QDirIterator. readWithFshfsinfo parses fshfsinfo's pipe-separated listing, skips the root, and normalizes names to NFC before comparing. I'm adding a second name for "read me.txt" inside "Old notes" with ::link, which needs <unistd.h>. I'm checking with EXPECT_EQ instead of ASSERT, because writeTree returns a Tree and ASSERT can't return early there. Since QDirIterator walks both names, the expected tree already lists "same.txt" with the same 5000 bytes.

On the image side, linked names now point at an iNode file kept in the volume's private folder. That folder's catalog name starts with four NUL characters followed by "HFS+ Private Data". fshfsinfo will probably list it and its iNode entry. It isn't part of the source tree, so the reader skips any line whose path contains "HFS+ Private Data". The test then pins down that both names read back the shared content, with the right size, through fshfsinfo's own resolution of links. That makes it an independent check on the link record fields the writer sets.